A read request on a handle that does not exist still grows the session's I/O buffer to fit whatever count it asks for, up to the chunk limit. A request that is going to fail with an invalid-handle error should not reserve memory for data it will never read.

Today ReadFile decodes the request and sets want to the smaller of r.count and kMaxIoChunk. It resizes m_io to kPrefix plus want when the buffer is smaller than that, and only then looks up the handle with Find<FileObject>. When the lookup fails, the reply is ERROR_INVALID_HANDLE and no read happens. The buffer has still grown, though, and m_io is a member, so it probably stays that large for the rest of the session. Any stray or fuzzed read therefore costs up to a full chunk of memory for nothing.

My fix is to move the lookup ahead of the sizing and make want zero when there is no file. The buffer then only has to hold kPrefix, so the reply still fits. I would rather not return early, because the status and reply path below stays shared. A test should send a read on an unknown handle with a large count and check two things: the reply is ERROR_INVALID_HANDLE, and m_io does not grow past the prefix.